Our compiled extension modules, uix.museum among them, have no module docstring: help() and __doc__ come up empty even though each source file opens with a paragraph describing the module. Users in the interpreter should see that description as the module's docstring.

Today the description of uix.museum lives only in a leading C++ comment. KVGLUE_MODULE_DEF builds a PyModuleDef with nullptr in the doc slot, so the module's __doc__ is None. The fix belongs in the macro: give it a doc parameter that goes into that slot. Setting __doc__ inside museum_body would also work, but it would have to be repeated in every body, and filling the slot is the standard place. Since the macro's signature changes, every user must pass the new argument. That means app.setup, tally_view, utils, faultpane, bar_plot, trial_run and page_deck too, and any other caller the build still needs checked.

In each file I turn the opening comment into a raw string constant kModuleDoc, keeping the same text, so the prose is written only once. A raw string keeps the backticks, parentheses and line breaks as they are. It has to be declared before the macro expands at the bottom of the file, and putting it at the top does that. The static array stays alive for the whole program, so the pointer stored in PyModuleDef stays valid. utils is registered under two init names and bar_plot under two as well, and both names share the same def, so the doc applies to both. A test should import uix.museum and check that its __doc__ begins with "uix.museum: the museum of historical processors".